Clicking Check Status in the release window during the burn-wire wait misbehaves when the unit's status reply arrives slowly, in pieces. The window's periodic tick can grab part of the reply, so the status result is wrong. The whole reply should go to the status check, the box should show what the unit reported, and the wait should carry on afterwards.

During the burn-wire wait, FrmRelease's Timer1 keeps ticking and probably reads the modem port on each tick. Check Status sends a query and then waits for the reply. If the reply comes in small chunks with gaps longer than a tick, a tick can run inside that wait and consume bytes meant for the status check. The check then sees a partial or empty reply and probably falls back to the frmNoLocal path, when it should show the unit's report. The fix is to make the status check own the port until its reply is complete, so the tick cannot read from it meanwhile. After the check, the timer and the button both have to work again, or the wait would stall.

I'll pin this down with a BurnWire test. It sets burnAfter to -1, chunkBytes to 3 and chunkGap to 0.25, advances the clock, and clicks cmdStatus. It then checks that Timer1 and cmdStatus are still enabled, cancels, and asserts that the first box is titled "Release Status" and that frmNoLocal never opened.